When the game's display surfaces are recreated at a new screen size, the sci-fi game's windows keep their old pixel positions. They can end up off-centre or off the screen. The HUD's side margin also never reacts to the width. After a resize, each game window the GUI holds should move to its proper place on the new screen. The margin beside the HUD should depend on whether the screen is wide.

Today the only repositioning is in the base controller's UpdateGui. A local PlaceOnScreen helper puts the error window at fractions of the free screen space when that window first opens. Nothing moves the sci-fi controller's windows after RecreateSurfaces. I want a virtual layout step on the base controller. It attaches the engine's own windows to the GUI manager, returns the error window to its place and clamps open windows to the screen. SciFiGameCtrl overrides it and gives each window a relative position. The HUD bar goes bottom centre, the minimap top right, chat, the monster bar and dialog near the top, and the character, book, trade, menus and the like at the centre. Relative placement on the window replaces the helper, so the same rule serves every window. I still need to check that RecreateSurfaces actually runs this step. The override also records the screen width and the side offset. The offset is 0 when the width is at least 1650 and 100 below that.

The test should pin the arithmetic. It uses a 200×100 character window attached to a 640-wide screen, probably 480 high from the GUI screen fixture. That window should land at 220,190 after RecreateSurfaces, with a recorded width of 640 and an offset of 100. At exactly 1650 the offset must drop to 0, which checks the inclusive bound. The test must restore g_ScreenWidth afterwards.